The member ledger and member documents pages both open from the profile, and each carries its own identical copy of the same setup. That copy finds the profile from the registry when none is passed in, falls back to the registered global controller, holds a save guard, exposes memberId and today, and refetches on ready. Both form openers also repeat the same permission and image-reset steps. I want this shared behaviour defined once, so that profile pages stay consistent and new ones don't copy it again.

Today MemberAccountsController and MemberMediaController each derive from TabbedModuleController and keep their own m_profile and m_global pointers and a SaveGuard. Each constructor falls back to master_records::registeredGlobal() and to the registry's existing MemberProfileController. Each defines memberId() and today() the same way, and each overrides onReady to call common_utils::resetThenFetchNewData with "filter". Their myFormTab1 bodies also repeat the same sequence: a null-global check, removing the first image slot, isEditAllowed/isAddAllowed, setting formEditReference, and loading a stored profileImage unless it is empty or "null".

I'll move the profile-page part into a shared base, ProfilePageController, templated on the record type. It takes profile and global and owns the pointers, the guard, memberId, today and the onReady refetch. The form-opening steps go into form_opening helpers: mayOpen, editRecord and addRecord. I'm using a base class rather than free helpers for the state because both pages hold the same members and use m_profile and m_global directly, in onInit, onClose and the save paths. Those names have to stay reachable from the subclasses, so they must be protected in the base. The accounts header currently exposes profile() publicly, so the base has to keep that accessor for any callers.

One thing to check is ordering in myFormTab1. The form values are now reset before the permission check, so a refused open still clears m_formValues, and the accounts page still sets entryTransType to "Credit" before that check. Tests should cover several things. The registry fallback still finds the profile when none is passed. memberId is empty with no profile. Edit and add are refused when permissions deny them. An edit with a "null" image selects no file, and a Goods entry still won't open for edit.